Real captures from everyday remotes often fail to match their protocol. Typical causes are a dataless lead-in before the frame, a receiver's short spike inside a space, a whole-bit pause inside a Bi-Phase frame, or a trailing mark. The analysis should recognise these captures instead of rejecting them, and say in the log what it corrected.

Today analyseCapture only drops a leading glitch through dropLeadingGlitch, setting FrameStart to 2, and then cuts to the first frame. Anything else a real receiver adds goes straight into decoding and matching. That includes a run of marks and spaces before the frame that carries no data, a very short spike that splits a space in two, and a Bi-Phase frame with a gap of whole bit times. Such a capture then ends up with no modulation fitting. I want to repair these before cutToFirstFrame, since the cut and everything after it depend on where the frame starts and on a clean sequence.

I'll put the repairs in their own CaptureRepair module rather than growing dropLeadingGlitch. skipDatalessLeadIn returns how many entries to skip, and that count is added to FrameStart so it stacks with the glitch drop. mergeNoiseSpikes returns a count and closeBiphaseGap reports whether it acted, and each fix gets its own log line. A trailing mark is better handled after decoding, so dropClosingMark goes into decodeIR_Buffer. The risk is the spike threshold. Tests that inject a 2-tick flash into an NEC space now hit the merge and no longer fail. They need a 6-tick flash, half a mark, to still count as damage, and a test should pin down that both lengths behave this way.